The plugin does not give the host back its framebuffer state accurately. At frame end only the draw binding is restored, onto both targets, so a host whose read and draw framebuffers differ gets them mixed up. Passes also query GL bindings mid-frame. The host's draw and read bindings should be captured once per frame and restored faithfully everywhere.

Right now the main pass's Draw, when it isn't drawing directly, queries GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING on construction. The destructor rebinds those two. Elsewhere, BeginFrame records only the draw binding as hostFbo, and EndFrame binds it to GL_FRAMEBUFFER, which sets both targets. So a host with a separate read framebuffer loses it at frame end. On top of that, every pass pays for glGet round trips that can stall the pipeline.

I'll have BeginFrame take the pair once into f.hostFramebuffers, and keep hostFbo as its draw half for callers that want a single id. EndFrame will restore both bindings. The scoped helpers in the debris and analysis code will take that pair as their exit state. In Draw, I'll store whatever OrBound() hands back and call Bind() in the destructor, so the restore no longer depends on a local query. What OrBound falls back to when no host state was recorded still needs a look. A test should check that a host with distinct read and draw framebuffers gets both back after a frame, and that the direct path binds nothing.